The control socket lets one client hold it. Anyone who connects and sends nothing, or a byte now and then, blocks every other caller with no time limit. The socket's permissions depend on the umask, so other local users may be able to reach it. If the configured path points at an ordinary file, startup can remove that file. Code 803 hands out a raw memory address. Callers also cannot tell whether a request actually put a command on the line.

Wanted:
- Several clients served at once, each request bounded by a deadline.
- Access limited to root, the host's own user and an optional group.
- Any non-socket file at the path left untouched.
- Code 803 refused.
- A "sent" field in answers to commanding codes.

Today one accepting thread runs Serve and hands each connection to ServeClient, probably one after another. A client that never finishes its request line therefore stalls everyone, and nothing bounds how long it may take. At startup the constructor tries to connect to the path with the listening socket. When nothing answers, it clears the path so the bind can go ahead. It does this without checking what kind of file is there, so a mistyped path that names a real file would lose that file. The socket's mode is whatever the umask leaves.

I keep the accepting thread and give each client its own thread. These go in a std::list of Client entries, each with a done flag, and only the accepting thread touches that list. It reaps finished entries and refuses new clients beyond maxClients. I collect the tunables in an Options struct next to a new constructor overload, and the old two-argument constructor delegates with the defaults. The deadline covers the whole request line, not each read. Otherwise a client sending one byte every few hundred milliseconds would never time out. When the deadline passes, the client gets an error line saying the request did not complete in time.

Allowed(fd) checks the peer's credentials against root, the host's user and the group. The group name is resolved once in the constructor, and a name that does not exist fails there rather than at first use. For the path I use lstat and refuse anything that is not a socket. I probe a socket with a separate fd and treat only ECONNREFUSED as stale. A successful connect means another host is live, and any other errno is reported. After bind I chmod the socket to 0660 so the umask plays no part.

The parser refuses code 803 and points to 801 instead. ControlAnswer gains sent, default -1, which is emitted as a boolean only when it is set. The device-side handler has to fill sent in for the codes in SendsToUnit. It probably also needs a per-device lock now that requests can run at once; that still needs a look.

Tests should cover:
- A regular file at the path survives with its contents intact.
- The mode is 0660 under umask 0.
- An idle client does not delay another caller.
- A trickling client is cut off at the deadline.
- A user outside the group is refused; this test runs only as root.
- Code 803 is rejected.